The AAX, VST2 and VST3 editors each build their own editor window and view manager, and each has its own copy of the code that loads the skin data and sizes the view. The copies can drift apart, so the same editor behaves differently from host to host. All three hosts should open and own their editor the same way, from one shared path, and look the same to each host.

The AAX editor header keeps two raw pointers, a QV_WindowsWindow* window and a QV_AGG_ViewMan* viewMan, and both getters return them directly. The AAX source builds the view manager by hand in CreateViewContainer. It sets the plugin info and finds the product's Data folder there too. The VST2 and VST3 editors hold the same pair of pointers. I am moving that setup into a shared host/common helper, so every editor needs to hold its window and view manager in one shared holder, QV_HostEditorParts, rather than in loose members.

In this header I include the shared header and replace the two pointers with a parts member. The getters forward to parts.viewMan and parts.window, so callers do not change. I keep viewInterface and sentSize, since AAX reports sentSize to the host. In the source, every use of viewMan and window now has to go through parts. That covers the destructor check that calls DeleteViewContainer and the code in GetViewSize. A test should check that destroying the editor without a host close still frees everything. It should also check that GetViewSize returns sentSize before a root pane exists.